The forward computation of a model's apparent-resistivity curve cannot be used without the main window. Compute_Curve reads the array type from the data-entry option buttons. It sets the plot's mouse pointer, plots each sample as it goes, and shows "Calculation error" in a message box. It also re-enables the superposition check box. The auto-model detection and the fit have the same problem. That makes the numerics impossible to test or reuse headless. I want the core to take its inputs as plain values and return what happened, and leave all drawing, pointers and dialogs to the command layer.

Today Compute_Curve does a lot at once. It sets Curve_Done, Plot_Empty and Curve_Valid and sets the hourglass on SEV.Bilog. It bails out when Max_AB2 is 0 and reads the layered earth through read_model. It picks the array with selected_array_type, which looks at SEV.Option1 and SEV.Option3, and then calls compute_sampled_curve. After that, in one loop, it copies rho and spacing into Curve and calls Plot_Curve_Point for each sample unless Draw_Mode is "FICHIER" or a fit is running (Misfit nonzero). On failure it shows the message once per fit through Calculation_Error_Told and Fit_In_Progress, then restores the crosshair unless Draw_Mode is "FICHIER" and releases the superposition box. On success it may draw the error curve and the model steps. So this computation depends on the form, the language table, the settings values and the plot module.

I'll split this file along that line. The core function takes the Array_Type as a parameter. It keeps the state updates and the sampling, and it returns a small result: whether anything was computed, the Forward_Failure, and the number of rows written. The Max_AB2 == 0 early exit becomes a result with computed false and failure none. The written count keeps the present rule: on an arithmetic failure row samples.last is unwritten, so written is samples.last; otherwise it is samples.last + 1. Curve_Last still ends at samples.last. The per-sample Curve_Last assignment in the loop only mattered because points were plotted as they went. With plotting moved out it is dead, and the final assignment is what callers see.

Another option is to keep Compute_Curve here and pass callbacks for drawing and messages. That keeps the core tied to UI concepts and still needs the form headers for the pointer. A returned value is simpler. The drawing command, which by the header comment will live in sounding/forward_commands.h, can replay the Curve rows 0..written-1 through Plot_Curve_Point. It can then show the message on failure and restore the pointers. Release_superposition_box and Window_Text_Color move there too.

The same split is needed next door. Build_auto_model reads SEV.Option3 for the Wenner factor, so it takes a bool. Detect_auto_model returns whether it built a model and makes the last layer the half-space, leaving the message box, Draw_Mode and the pointers to its caller. The fit search now calls Compute_Curve through a trial_curve function pointer passed down to search_parameter. The command side can then pass a drawing-free trial and keep the Trial_Steps bookkeeping and the fit-failure message. Fit_In_Progress still sits in the forward header for now. The include list drops loglog_plot, dialog_host and the shell headers and gains computation_settings. Language moves from shell to core. Every caller of Compute_Curve and selected_array_type still needs a look so it moves to the new command.

There are edge cases to keep. When Superpose is -1, Max_AB2 is forced to 1 before the computation, and that stays in the core. When read_model fails, failure stays arithmetic with samples untouched, so written is whatever samples.last starts at. Callers should trust the returned count, not assume rows exist. The check on Misfit for drawing moves out with the drawing, so the core behaves the same during a fit and outside one.

A test should set up a small two-layer model and call compute_model_curve for Schlumberger and Wenner. It should check computed is true, failure is none, written equals Curve_Last + 1, and Curve_Done, Curve_Valid and Plot_Empty are set. With Max_AB2 at 0 it should check computed is false and written is 0. A model that can't be read should report an arithmetic failure with written equal to Curve_Last. None of this should need a form.